Every MIDI note-on plays a voice today, whatever channel it comes in on. With a keyboard or sequencer that sends on several channels, there is no way to let just one drive the synth. The console is also all or nothing: the help and then a status line and an index line for every buffer. That floods the terminal and is useless when running without one. I want `--midi-channel N` to play only that channel's note-ons, and a choice of console views: the full status, the help alone, a compact level meter redrawn in place a few times a second, or nothing at all (`--headless`).

Right now `runControlLoop` takes the engine and a `MidiInput` value. It passes the engine itself as the context for `playMidiNote`, which gets only a note number, so the channel never reaches the loop. It always prints `kHelpText`, and the engine's panel does the per-buffer status printing. The test fixture's `run` helper forwards a `MidiInput` argument, and the MIDI-open test passes `MidiInput::Off` positionally.

Adding a channel filter, a view and a gain for the meter as three more positional parameters would be clumsy. I would rather bundle them with the MIDI switch into a `LoopSettings` struct whose defaults give today's behaviour: MIDI on, channel 0 meaning every channel, `ConsoleView::Status`, gain 1.0. Tests can then name only the field they care about, such as `{.midi = MidiInput::Off}` or `{.view = c.view}`. The fixture's `run` takes the struct with `{}` as the default. The channel filter belongs in the loop's MIDI callback and not in the platform layer, so the platform stays a plain pipe. The callback gains a channel argument, and its context becomes a small target holding the engine and the wanted channel, stored as `midiChannel - 1` so that 1 to 16 maps to MIDI's 0 to 15 and 0 maps to -1, meaning all. The platform's `midiOpen` callback type and the fake platform both have to carry the channel, and I still need to check each one.

For the views, Quiet and None use a keys-only panel, Meter uses the meter's panel, and Status keeps the console panel. None also skips the help. Meter switches the console to UTF-8, prints a line starting with '\r' every fourth poll, and prints one last line with a newline after the engine closes. Before closing the console, the loop has to put the console panel back on the engine, because the meter is a local that is about to go away.

The MIDI channel test has a timing problem: it has to send notes while the loop is running. I will run the loop on a thread against a device in Plays mode that allows no completions, so the loop stays open. The test retries `sendMidiNoteOn(1, 60)` until it succeeds, which tells it MIDI is open. It then sends channel 0 and channel 15 notes, sends note 63 on channel 1, and allows four completions so six scripted polls can finish. Voices 4 and 5 should hold the increments of 60 and 63 plus `kMidiNoteOffset`, and voice 6 should be silent. A few buffers are much shorter than a note, so the increments are still there at the end.

The view test should loop over all four views with nine polls each. Per view it checks whether the help appears, whether "lpfnum:" and "index = " appear, and whether the meter line "\rLPF  4  Type 0  Reverb on " appears. The render thread's first lines can come before or after the help, so I use `find` and not a prefix match.

For Meter, the test counts exactly four "\rLPF" lines: polls 0, 4 and 8, plus the closing one. It also checks that the only newline after the help is the final character, which proves the line is redrawn in place. For None, the console text must be empty.